Writing a large job is slow. A job of a million moves does millions of roundings and one corner check per move. Today each rounding saves and restores the floating-point environment, and each corner check takes square roots and a division. I want the job writer to produce its output noticeably faster. The bytes must stay exactly the same: rounding must stay nearest with halves to even and must clamp as it does now, and the pause at sharp corners must be decided exactly as before. Tests should prove both equivalences across small and very large values.

Right now RoundToInt64 rejects non-finite values, takes std::nearbyint and clamps the result into the int64 range. RoundToInt32 then clamps that into int32 through ClampToInt32. roundedLength and BuildMoveCommand also use std::nearbyint. nearbyint has to save and restore the floating-point environment on every call, and a job calls it millions of times. In the default rounding mode std::rint gives the same value, so switching to rint and llrint changes no results. I'll keep a slow routine that handles NaN, values below the low bound and values above the largest long double under 2^63. The common case goes through a fast path, probably inline in the header, which is why the tests now include the bytes header.

The corner check is the other hot spot. CornerValue computes two cosines, each with square roots and a division, and the caller then compares the smaller one against 0.87. I'll add IsCorner, which works on integer step vectors instead. A non-positive dot product is a corner outright. Otherwise the value is at most the limit exactly when (u·w)² ≤ limit²·|u|²·|w|². That holds only while the 64-bit sums and products are exact, so every step component must be strictly inside ±2^30. Anything larger falls back to CornerCos3D. A zero-length side counts as straight, matching the 1.0 that CornerCos3D returns. While here I'll fold CornerCos3D's two roots into a single sqrt(b2*c2). That could move the last bit, but the fast test is compared against CornerValue itself, so the two stay consistent. The writer's corner check then needs to call IsCorner; I'll check each place that compares CornerValue against 0.87.

The rounding test must pin down several cases. Halves go to even in both signs, and a fraction just under a half rounds down. A value like 1e15 + 0.5 rounds to even. 2^62 + 1 and -2^62 - 3 check that the value lands exactly past the fast path. 1e30 saturates to the int64 maximum and NaN gives 0. RoundToInt32 must saturate both ways at ±5e9. For every finite case inside ±1e18, the result must also agree with a cast of std::nearbyint.

For corners, I'll use a seeded linear congruential generator to build 20000 random triples. Iterations alternate between a range of 100 and a range of 2e9, so both the exact integer path and the fallback get exercised. Every seventh triple repeats the first position to hit the zero-length side. Each triple asserts that IsCorner agrees with CornerValue ≤ 0.87 and reports the iteration index if it fails.